Several things in the journal's main window behave badly. The calendar only changes the day when a date is clicked: moving with the arrow keys, the month arrows or the year box leaves the entries showing the old day. Typing in a long entry gets sluggish, because every keystroke, and every re-colouring, compares the whole text. Pressing "previous" at the first journal, or "next" at the last, still asks about unsaved changes. The Tools menu lacks the spelling and thesaurus commands. The grid's columns should share its width instead of only the last one stretching.

Today the calendar is wired only through its clicked signal to calDateClick. Any other way of moving the selection, such as the arrow keys, the month buttons or the year spin box, changes what the calendar highlights but never reaches m_entries, so the grid and editor disagree with the calendar. I want the selected day to drive the query, so I listen to selectionChanged. It acts only once m_started is true and only when the selected date differs from m_entries->day(). A click on the day already shown produces no selection change, so I keep a clicked handler for that case alone, which runs the query again.

calDateClick also has to push the day back into the calendar when it is reached some other way. Re-entry looks harmless. When the call comes from the selection handler, the calendar already shows the day. When it comes from elsewhere, setSelectedDate emits selectionChanged, but by then m_entries->day() equals the new day, so the guard stops it. One thing I still need to check is the order in which QCalendarWidget emits the two signals on a click. If clicked arrives after selectionChanged has already moved m_entries to the new day, the clicked handler would see a match and query a second time.

The editor's textChanged handler currently converts the whole plain text with toStored and compares it to m_entries->text() on every change. Re-colouring emits textChanged as well, which is why the comparison exists, but its cost grows with the entry's length. QTextDocument already tracks whether the user has modified it, and formatting changes from highlighting do not set that flag. So I return early unless document()->isModified(), and I tell the entry list that an edit happened through a new textEdited call instead of copying the text. The entry list then needs a way to fetch the text only when it stores the record, so I give it a text source: a function that returns toStored of the editor's contents.

That means EntryList needs setTextSource, textEdited, and a settled signal emitted once a record has been saved or reverted. That work is in the other file and still needs doing there. On settled, and whenever showEntry loads a record, I clear the document's modified flag, so that what is shown counts as what is stored. If the flag were not reset after setPlainText, or after a save, the next re-colouring would look like an edit and mark the record dirty.

For journal navigation, navNamePrior and navNameNext currently call storeJournalName and promptUnsavedChanges before checking the bounds. At the first or last journal the user can be asked about unsaved changes even though nothing moves. I move the recNo checks first. They stay as they are: recNo() <= 0 for prior, and recNo() + 1 >= recordCount() for next. The smaller changes come along too. The Tools menu gains a separator and the actSpell and actThes actions, which are probably already defined, though that needs confirming. The grid header switches to QHeaderView::Stretch so the columns share the width.

Tests should pin down several things. Moving the calendar by keyboard or month arrow requeries for the new day. Clicking the shown day requeries exactly once, and clicking a new day also queries only once. Loading an entry or applying highlighting does not mark it edited, while typing does. After a save the modified flag is clear. Pressing prior at record 0, or next at the last record, prompts nothing and stores nothing.